The script engine is a shell. Running a description file or a command-line update returns "not implemented", the error message is always "System error.", and there is never an error listing. Users cannot run scripts against a document at all.

The engine should read description files in UTF-8, UTF-16LE or Latin-1, execute each statement when its ";" is reached, and stop at the first error. That error should be reported as a message with its line number, plus a listing of the failing statement with a caret under the failing token. Columns must count characters after tab expansion. A command-line update must change the document only when it forms exactly one select and one set statement. Bad input must never crash or hang the engine. Variables must be inspectable after a run.

Right now CParser only holds the document, the argument list and the executed count. RunDescriptionFile and RunCommandLine return E_NOTIMPL. GetErrorMessage always writes "System error.", and GetErrorListing clears its text and returns S_FALSE. The class also exposes GetArgumentCount and GetArgument, presumably so an outside caller could resolve $0, $1 and so on. Once the engine resolves system variables during scanning, those accessors have no reason to be public, so I drop them. Their callers still need a look.

I want a line-at-a-time design rather than tokenizing the whole file up front. A statement executes as soon as its ";" is read, and a run stops at the first failure, so nothing is gained by scanning text that will never run. The scanner therefore has to carry state across lines. I'll use an enum for that: Ready, InBlockComment, StatementComplete, Executing. It also needs m_depth for open parentheses, which goes negative after a stray ")", and m_statementLine for the line of the latest command word.

The error listing shows the failing statement from its first line, but never more than kListedLinesAbove (five) lines above the error line. For that I keep a deque of recent lines plus the number of the first one, and drop lines no listing can reach any more. This way the whole file is never held in memory. HasPendingStatement has to ignore a lone EndOfCommand token, so an empty ";" does not count as an open statement.

The command-line update pastes query and value as quoted strings into `select node "..."; set node "...";`. A value containing a quote or an escape could otherwise scan as extra statements, and some of those could run before anything noticed. So ScanLine takes an optional vector of kept tokens. When that vector is present, it executes nothing and only collects completed statements. RunCommandLine can then check that the whole line is exactly those two statements before running anything. If not, it returns S_FALSE and the document is left untouched.

Columns are the trickiest part. Tabs are expanded first, into m_expanded when needed. MoveTo then advances m_offset in bytes while m_column counts code points, so a caret under a multibyte character lands where the user sees it. After an execution error, m_cursor holds the 1-based index of the failing token, with 0 or past-the-end meaning the last token. FindErrorPosition turns that into a line and column. BeginRun resets the column, the cursor and the statement state per run, though not m_offset. m_callDepth tracks nested function calls, probably so that deep nesting can be refused rather than exhausting the stack. Running out of memory must end the run with E_OUTOFMEMORY. A UTF-16 big-endian mark is a file failure, not a script error.

The header now includes token, script value, script error and parameter info headers, and it points at new source files for the scanner, executor, expressions, error report and description file, which the build has to pick up. Tests should pin down several things:
- the message with " in line N.", and the caret column, including lines with tabs and non-ASCII text;
- a listing that starts at the statement's first line and never more than five lines above the error;
- the executed count after a failure midway through a run;
- system variables skipping option arguments such as "/batch";
- variable values after a run, read through FindVariable;
- byte-order-mark and Latin-1 fallback decoding;
- a malformed command-line value that leaves the document unchanged and returns S_FALSE with an empty listing.